A file queue closed by one thread while another thread is committing it is destroyed in the middle of the commit. The commit then works on memory that is already freed. Open INF handles have the same problem when they are closed while a lookup is in progress. The wanted behaviour is that a commit already under way finishes every queued copy on the queue it started with. From the moment of the close, every further use of the handle fails with last error 6. Separately, the default progress display should be swappable for a limited scope, the same way other services are, instead of through a process-wide setter.

Today `FindQueue` and `FindInf` take `mutex_`, look the handle up in a map that owns its entries through `unique_ptr`, and return a raw pointer after the lock is released. Closing erases the map entry, so the object is destroyed at once. If `SetupCommitFileQueue` is still walking the queue on another thread, or in a callback that calls back into the API, it is left holding a dangling `FileQueue*`. `LineAt` has the same problem: it hands out an `InfLine*` into an inf that a concurrent `SetupCloseInfFile` can free.

The fix I am going with is shared ownership. The handle tables store `shared_ptr`s, and lookups return one. A commit then keeps its queue alive for as long as it runs, even after the handle has left the table. Close only removes the table entry, so later lookups miss and report `kErrorInvalidHandle`. For `LineAt` I return an aliasing `shared_ptr` that owns the whole `OpenInf` but points at the line. One obvious alternative is to hold the mutex for the length of a commit. I reject it because the commit runs user callbacks, and a callback that queues, closes or opens anything would deadlock or block every other caller. A "closing" flag plus a wait would add state and a second failure mode without any benefit. Adding to the table can now fail, probably when handles run out, and `SetupOpenInfFile` reports that as `kErrorNotEnoughMemory`.

The default display currently lives in an atomic pointer set through `SetDefaultProgressDisplay`, with nullptr meaning none. I am moving it into a `ServiceSlot` like the other services. Its production default is a display that does nothing and answers `kAbort` to a failed copy, which matches what `AnswerCopyError` already does for a null display. The setter and its declaration in the SetupApi header go away. The test in `DefaultQueueCallback` switches to a scoped replacement, so the display is probably put back even if the test bails out early, rather than relying on a trailing reset.

The new commit test needs the close to happen deterministically inside the commit. The callback does this: on the first `kNotifyStartCopy` it starts a thread that calls `SetupCloseFileQueue` and joins it. The close therefore really comes from another thread and is finished before the first copy proceeds. The callback answers `kNotifyStartQueue` with 1 and other notifications with 0, and returns `kFileOpDoIt` for each copy start.

The test should pin down four things. The close reports success. The commit still succeeds, and both targets, `C:\DEST\A.DLL` and `C:\DEST\B.DLL`, are announced in order. The second file really lands with its contents. Afterwards, queueing, committing and closing the handle each fail with `kErrorInvalidHandle`. The test must then reset `queue_` to `kInvalidFileQueue` so the fixture does not try to close it a second time.